The return-type mismatch rule carries a private `unqualified` helper that only forwards to the shared `XAUnqualifiedType`. The extra indirection adds nothing and makes readers wonder whether this rule strips qualifiers differently from the rest of the code. The rule should call the shared function directly and behave exactly as it does now.

In `XARuleReturnTypeMismatch`, the result type (from the block's result type or `clang_getCursorResultType`) and the expression's `XACursorType` both pass through `unqualified`. That helper is a one-line static member whose only body is a call to `XAUnqualifiedType`. It exists so that, under ARC, a `__strong` qualifier on locals and parameters does not count as a mismatch. That behaviour comes entirely from `XAUnqualifiedType`, so the wrapper only hides which function does the work.

I am calling `XAUnqualifiedType` at both sites and deleting the wrapper. Nothing else in the rule should use `unqualified`, but I will grep for it before deleting. I am keeping the `clang()` accessor, because it is used throughout the rule. The canonical-type comparison and `typeText` still receive the same values, so the rule's output should not change. The existing tests for this rule, including the ARC `__strong` case, should pass unchanged. No new test is needed beyond confirming that a `__strong`-qualified return value still produces no diagnostic.